The splash form looks up each of its dialog components by name in a hand-written list of eleven calls. Nothing ties that list to the layout's own knowledge of which components the launcher needs and what kind each one is, so the two can drift apart without anyone noticing. The form also reaches into the low-level sound library directly just to name it in a warning. Both should come from one place each, and the launcher should behave exactly as it does now.

Today TSplashForm::build calls component<Widget>("Name", error) once for each of La_Title, La_Version, the three Im_Piccina pictures, La_dedicated, La_Http, La_Email, La_Sound, CB_Sound and Puls_Play. Whether the layout really holds those components, and of matching kinds, is written down nowhere beside that code. The dialog layout header is getting an X-macro, SPLASH_FORM_COMPONENTS, that lists each component with its name, its kind and its widget class. I expand it here with a local LOOK_UP macro that turns the name into a string with #name and ignores the kind, then undefine LOOK_UP right away. Then one list drives both the lookups and, probably, a check on the layout side that each component exists with the right kind. A constexpr table was an option, but the widget type has to reach the component<> template, and a macro does that with the least machinery. The member pointers still need declarations in the form's header, and those should be checked against the same list.

Puls_PlayClick builds its warning from fsound::libraryName(). Sound now has a static libraryName() that forwards to it, so I call that instead and drop the fmod.h include. A test should check that every SPLASH_FORM_COMPONENTS entry is in the shipped layout with its stated kind, and that a missing component still sets error so that build returns false.